The shimmer layer's per-sample path costs more than it should, and it now matters in the plate's inner loop. On every sample it recomputes values that only change when a parameter changes: the duck reach, the amount-squared output gain and the on-top mix. It also checks all eight plain allpass rings for a wrap, and it runs the left and right tone and silk smoothing as separate scalar updates. I want the shimmer to run cheaper per sample while staying sample-for-sample identical to what it produces now, through parameter changes, resets and idle stretches.

Right now processSample does several things per sample that only depend on settings. It follows duckGain toward 1 - Dv * min(1.35 * duckDepth, 1), and idleSampleFollowing does the same. It forms g from amount * amount * maxOutputGain * gate * duckGain, and it recomputes onTop as 1 - 0.6 * into just before adding to verbL and verbR. None of those factors change between calls to setParameters or setIntoVerb. So I'll compute duckReach and outputGain in setParameters and onTop in setIntoVerb, and store them as members. The header initialisers have to agree with the defaults of duckDepth, into and amount, so that a layer that has not yet been given parameters behaves exactly as before. I should still check that amount is only ever written in setParameters. If it were smoothed or changed anywhere else, outputGain would go stale.

The plain rings are the bigger per-sample cost. Each sample, every one of the eight plainAt entries is incremented and compared with its plainEnd, and the mask trick pulls it back by the ring length. Since all eight step together, I only need to know how many samples remain until the nearest one reaches its end. I'll keep that count in plainSteps. Each sample does a plain ++plainAt[k] for every lane and decrements the count. When the count hits zero, wrapPlainRings resets any lane sitting exactly at its end to its start, then recomputes the minimum remaining distance over all lanes. Seeding that minimum with the first ring's full length is fine, because no lane's distance can exceed its ring length.

The count must be rebuilt wherever plainAt is moved other than by stepping. reset puts every lane back at its start, and takePendingSteps jumps lanes by ringAdvance after idle stretches. Both need a call to wrapPlainRings afterwards. I'll still look for any other place that writes plainAt, for example around prepare, to be sure none is missed. A stale count would let a lane read past its end.

For tone and silk, I'll hold the state in four-lane aligned arrays, with left and right in lanes 0 and 1 and two zero lanes. The loop then runs over the same pair array that already feeds fastTanhLanes<4>. The arithmetic per lane is unchanged: tone += (x - tone) * toneCoef, then silk += (tone - silk) * silkCoef, then 1.3 * silk. So results should match bit for bit. The extra lanes start at zero, take zero input and stay zero. Copying toneCoef and silkCoef into locals first keeps the compiler from reloading them through the object inside the loop. reset has to clear all four lanes of both arrays.

readGrains is a template called from the hot path. Marking it always_inline lets its lane arrays sit with the surrounding code rather than behind a call. This forces inlining rather than hinting at it, and does not change results.

The test should pin down exact equality with the current behaviour, not a tolerance. It should run long enough for every plain ring to wrap many times, with ring lengths differing so the nearest end keeps moving between lanes. It should also change amount, duck, into and voicing mid-stream, reset mid-stream, and use idle stretches of various lengths so takePendingSteps lands lanes near their ends. The outputs must stay finite and equal throughout.